When a text is sent while the keyboard is open, two things happen almost together: the keyboard goes down, and the emptied text field shrinks the input bar. If those two movements overlap, the bar can end up in the wrong place or at the wrong height, and the table's bottom inset can disagree with where the bar actually sits. The bar should always come to rest flush with the bottom, at its resting height, with the inset matching, however the keyboard, the emoji and share panels, and text growth or shrinkage overlap in time.

At present, every path that animates the input bar animates a whole frame from a snapshot it took at the start. In keyboardWillChange, a frame is captured from m_inputView->geometry(). Its top is moved toward min(kb - height, H - height) using the height at that moment, and the inset is set to H - toY. layoutOtherMenuViewHiden does the same with barFrom and barY inside its panel animation. layoutAndAnimateMessageInputTextView captures its own frame plus the current bottom inset and animates top, height and inset together by d. The resize handler on the host writes the frame directly.

That design explains the bug. When the keyboard goes down and the text shrinks within the same stretch of time, both animations run at once, and each writes a full frame built from a stale snapshot. The keyboard animation keeps the old, taller height. The text animation keeps the old top, which sits above the keyboard. Whichever ticks last wins, so the bar lands in a mix of the two. The inset has the same problem, because one path sets it outright and the other interpolates from a fromInset that is already out of date.

I see the bar as having two independent quantities: its bottom edge, driven by the keyboard, the panels and the view size, and its height, driven by the text. I will keep a target and a shown value for each: m_barBottom/m_barHeight and m_shownBarBottom/m_shownBarHeight. moveInputBarBottom animates only the shown bottom, resizeInputBar animates only the shown height, and placeInputBar composes the frame from both on each tick. Overlapping moves then compose instead of overwriting each other. Each edge also gets a generation counter, m_bottomMove and m_heightMove. A newer move of the same edge takes over from an older one that is still running, because the older animation's callback sees a stale number and returns without touching anything.

I considered the simpler option of reading the current geometry inside each tick. It would still mix the two targets unpredictably, and it would not tell the inset where things end up. Instead, the table inset jumps straight to the final position, view height minus (target bottom minus target height), whenever either target changes. That keeps scrollToBottomAnimated and the content inset consistent with where the bar is going, not where it happens to be mid-flight.

The callers get simpler. The keyboard path passes min(kb, H) as the bottom. The panel path computes barBottom from up(share) or up(emotion), or H when nothing is shown. It hands that to moveInputBarBottom with the same 0.2 seconds and keeps only the panel moves in its own animation. The text path calls resizeInputBar(m_barHeight + d, 0.25, …) and keeps scrolling to the bottom in the completion callback. The host resize handler calls moveInputBarBottom(host->height(), 0). I still need to confirm that Animation::run with zero seconds lands on the final value straight away. setUpInputBar must seed both targets and both shown values from the host height and the initial h, or the first placement would start from zero. The header needs the three new private methods and the six members.

A test should pin down the overlap itself. It should grow the bar with two lines of text and enable animations. Then it should dismiss the keyboard, advance the clock partway, send so that the text shrinks, and step the clock until everything settles. It should then expect the bar frame to be (0, H - 45, 375, 45) and the bottom inset to be 45. Separately, the feedback test's checks on the last message now probably need to wait until the refetched page has been applied, rather than reading it right after the post.